Numeric setting fields such as sleep time, power-off time, recycling time and the Bluetooth module type quietly accept text that is not a number. They substitute a hidden default (1000, 3000, 30, 1), so a typo sends an unexpected value to the printer without the user knowing. Bad or out-of-range field text should be refused with a clear message instead of being replaced silently.

Right now SleepSecondsFromText, PowerOffSecondsFromText and RecyclingSecondsFromText wrap strToIntDef with fixed fallbacks of 1000, 3000 and 30. BluetoothBlock does the same for moduleTypeText with a fallback of 1. The request layer checks ranges with its own inRange helper. The defaults hide mistakes: "abc" becomes 1000 seconds of sleep. Range checking also moves into a shared field-refusal path in the requests code, so these tolerant helpers have no callers left. I'm deleting them and their declarations instead of rewriting them to throw. Validation belongs in one place, beside the ranges, not scattered through the payload builders.

For the module type I switch to strToInt, which I expect throws on text that is not a whole number. Its range is still for the request to check, as the header comment will say. A range check inside the block builder would duplicate what the request layer already does. The tests that pinned the old fallbacks ("abc" → 1000, "" → 3000, "x" → 30) go away. Tests should instead check that non-numeric module-type text is rejected, and the request tests should cover refusals for bad sleep and recycling text.